When the update check cannot reach the update service, the user is always told "the update service sent no reply". That happens even when a download failure with a known cause ends the ask, such as a redirect loop or an overlong status line. The message hides what went wrong. It should name the actual cause when one is known. It should still say "sent no reply" only when there was truly nothing to report.

Today DecideUpdate treats a reply that is empty or only whitespace as CouldNotCheck, and always sets the same fixed Reason. The callback ReplyArrived only receives the reply text, so the cause of the failure never reaches the decision. It appears the download thread's completion callback now hands over a second string explaining the failure. I will take that string in ReplyArrived and pass it to DecideUpdate as a new why parameter. When the reply is blank and why is empty, I keep the old "sent no reply" wording. When why is not empty, the reason becomes "the update service could not be asked: " plus that cause. I give the parameter a default of empty in the header. That way existing callers and tests of DecideUpdate that feed it reply strings keep compiling and keep their behaviour. A reply that carries content ignores why entirely.

The callback's signature change ripples to every TDownloadThread user. The options form's status-line download must accept and ignore the second argument. Its rules-update "did not answer" message can show result.Detail in parentheses when present. Other users of the download thread probably need the same adjustment and still need a look. The test should drive real failures, a redirect loop and an overlong status line. It should check that the result is CouldNotCheck, that the reason mentions the cause, and that it does not say "sent no reply".